The lookup and filter tests are parameterised over the database backends, but several of them only pass on an engine that reports column aliases in upper case. PostgreSQL folds unquoted aliases such as CODIGO, NOME and EMISSAO to lower case. The filter tests then look for items that are not in the field lists and expect quoted upper-case names the database does not know.

The lookup test for a rejected ordering calls the title-click handler bare. If that handler raises, the test breaks instead of checking recovery the way a real grid click would. Every backend should pass the same checks.

The FilterTest fixture builds its statement from aliases written in capitals: NUMERO, CODIGO, NOME and EMISSAO over korva_mat.ordem_compra. The tests then hard-code those spellings. They look up list items with findItems("NOME") and findItems("EMISSAO"), and they feed MemoWhere the text "\"CODIGO\" = 101". They also expect Expressao to produce " \"NOME\" = ..." and the final statement to end in order by "\"NOME\" desc,CODIGO". On an engine that keeps the capitals this all lines up. On PostgreSQL the aliases come back as codigo, nome and emissao. The list items have those names, so findItems(...).first() hits an empty list. A quoted "CODIGO" refers to a column the subquery does not expose, so the statement cannot run.

I don't want one set of expectations per backend. The test should ask the engine what it calls each field. I'll add two small helpers to the fixture. The first is name(field), which returns main.fieldByName(field).fieldName(). The second is quoted(field), which wraps that name in double quotes. I'm relying on fieldByName matching case-insensitively and on fieldName giving the engine's spelling; that is probably how the query wrapper behaves, but I'll confirm it. The helpers also read main before the first Filtro call, for example when MemoWhere is filled, so I need to check that main already has its fields at that point. If it does not, the helpers return nothing useful.

With the helpers in place, each hard-coded alias becomes name(...) where it appears bare and quoted(...) where the filter quotes it. The shape of each expectation stays the same. The first ordering item keeps its quotes and its " desc". The second item stays unquoted, matching how the current expectation writes the ordering. Some literals stay as they are. CONDICAO_EXTRA "NUMERO > 0" is unquoted, so the database folds it the same way it folds the alias, and it runs on both engines. "NAO_EXISTE = 1" is meant to fail. The AjustaOrdenacao check on "Razão Social" is pure string work with no database involved.

The lookup test FirstGenerationRecoversFromAnOrderingTheDatabaseRejects calls dialog.DBGrid1TitleClick("Nome") directly inside the modal callback. The ORDER BY in the subquery breaks the statement, so the handler can raise a database error. Raised bare, that error leaves the lambda before after and rows are captured and before B_Cancela is clicked. The test then fails or hangs instead of checking recovery. A real grid click runs handlers behind the UI guard, so the test should do the same. I'll include platform/ui/Guard.h and wrap the call in ui::runGuarded. Then the error is handled the way the application handles it, and the assertions on the query text and record count still run.

This touches only the tests, apart from whatever the dialogs need on their side. The search dialog's showEvent now defers its first search through a zero-delay timer wrapped in ui::guarded. That change is related but separate from these tests.

The tests should pin down three things on every backend. The filter must wrap the base statement and attach the criterion, extra condition and ordering using the engine's own field names, and the result must open and return one row. A date entered in the input box must become a TO_DATE expression on the properly quoted field, and a bad date must be refused. Quotes inside values must be doubled. Restoring the WHERE text must work, and removing an ordering field must put it back in its list without " desc".